Today a file that is cut short or fails to decode partway through looks the same to a caller as a track that played to its end, and the same as a read stopped by cancel(): the reader just stops handing out frames. Callers such as the player need to tell a real end apart from a read failure and from cancellation. On a failure they also need a one-line reason, so they can report that playback stopped early and why, and not treat it as a normal finish.

Right now `next(const float**, uint32_t*)` returns a frame count, and 0 means all of end, error and cancel. The interface has no way to say which one happened. A truncated ALAC file whose index is still intact opens fine and then stops early, and every caller, including the test helper and `LegacyPlayer::decode_loop`, treats that as the end. I want `next()` to return a small struct holding the data pointer, frame count, channel count and an explicit result: frames, end, error or cancelled. Next to it goes an `error()` accessor that holds a single-line reason.

I could have kept the count and added a separate status query. But a single returned value makes it harder to forget the status check, and it keeps the "valid until the next call" rule in one place. The result has to be sticky: after end, error or cancel, every later call gives the same answer. A reader that was never started should report an error. Cancel is not an error, so `error()` stays empty after it.

In the FFmpeg reader, a stream that stops short of the point where the container's index says the audio ends should count as an error. FFmpeg's log lines should go to syslog, since the reason already reaches callers through `error()`, so they do not clutter stderr.

The tests should pin down a few cases. A whole file ends with kEnd, the full frame count and an empty error. A cut file first delivers what it still holds, then ends with kError and a non-empty message that has no newline. Cancel yields kCancelled, stays there on later calls, and leaves the error empty.